Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode, so that file output can be compared byte for byte. The tests should share one reader instead of keeping duplicates that can drift apart.

In this port coordinates test, the anonymous namespace defines a `slurp` that opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The line file tests have the same body word for word, and the layout, settings, project and workbook tests also call `slurp`, probably through copies of their own. Copies like these can drift: if one dropped `std::ios::binary`, a CRLF check could pass or fail for the wrong reason. I'll move the reader into a shared test support header as `file_bytes`, include it through a relative path, delete the local copies and update every call site.

The behaviour has to stay the same. The helper still reads raw bytes with no newline translation. The comma and point locale comparison here, which depends on the `\r\n` and the UTF-8 bytes in the pump name, should pass unchanged. Some callers pass a `std::string` and others an `fs::path`, so the shared version takes a path. I still need to check whether any file's `<fstream>` or `<sstream>` includes are now unused.